The diagnostics, logging, date-format and updater code still carries opaque names such as mSHAREDOSINFO, fosname, writelog, listactions, ExtractVersion and capitalised version fields. These should become clear, descriptive names so the code and its tests are readable. Behaviour must not change.

Right now this test includes "shared/diagnostics/mSHAREDOSINFO.h" and "support/Fixture.h", pulls in wexlo::mSHAREDOSINFO, and calls fosname() to check the product name. Before the override it expects "Debian GNU/Linux 12 (bookworm)". After metrics_.product is set, it expects "Ubuntu 24.04.1 LTS". The names say nothing about what they do. I'm renaming across the project: the header becomes OsInfo.h, the namespace osinfo, fosname() becomes systemName(), and the support header becomes WexloTest.h, which matches the fixture class test::WexloTest. I'm choosing a plain rename over wrappers or aliases so the old names don't linger alongside the new ones.

The same rename touches the logging, date-format and update-version code and their tests. I'm leaving logged strings like "fosname", "mSHAREDOSINFO" and "Overflow(6) in ExtractVersion of module fSharedUpdater" as they are, because tests assert on that text. The assertions here keep their expected values unchanged, including the #ifndef Q_OS_WIN guard, so they check that only names moved and the output is the same.